The preview's drawing is laid out off the window thread, but for the wrong size whenever the scroll bar appears or goes away. The window then throws that drawing away and lays it out again on the window thread. The work done off the thread should be the drawing the window actually keeps.

Today `StartPreviewRun` asks `PreviewSize` for a width and height. On Qt that is `DrawingSize()` and on Windows `ClientSize()`, and both subtract the scroll bar only while it is showing at that moment. The run then calls `LayOutState` once with `WindowTarget(width, height)`. `TFormPreview::Arrange` keeps a given layout only if its target matches the drawing size and the scroll bar's state agrees with whether the drawing is taller than the window. Otherwise it lays out at full width and retries at the narrower width if the result is too tall.

So two cases miss. In the first, a state that newly overflows is laid out at full width and then relaid for the width beside the bar. In the second, a state that stops overflowing while the bar shows is laid out narrow and then relaid at full width. In both, the work lands on the window thread.

I want one rule shared by both sides. The service should report the whole client area plus the scroll bar's width, instead of a size that depends on the bar's current state. A shared `LayOutForWindow` then does the full-then-narrow retry, and shared helpers decide whether a layout suits the window and whether it scrolls. That way the background layout and the window's check cannot drift apart. `TWinPreview` needs an `Area()` as well, and its arrange path probably needs a look so it uses the same checks.

A test should give the fake an area, then confirm two things. A short state is laid out for the full width. A tall state is laid out for the width less the bar, and the window accepts that layout.